The slice loop in the AssetList store-order test probably fails to build, or warns, on some toolchains because of how its list of (from, to) cases is written. The same six cases should stay covered, written in a form every supported compiler accepts.

In StoreOrderBoundsAndSlices, the loop iterates with structured bindings straight over a braced list. Only the first element is spelled as std::pair<size_t, size_t>, and the rest are bare braces. That makes the range's type come from deducing an initializer_list whose element type rests on the first entry alone. It is probably legal, but it is the kind of deduction that compilers handle unevenly, and it reads oddly. I could write std::pair on every entry, but that is noisy. Instead I am declaring a named const array of std::pair<size_t, size_t>, which states the element type once and lets each brace pair initialize an element directly. The loop then ranges over that array.

The cases stay exactly as they are. They are {0,3000}, {0,1}, {17,1000}, {999,2999}, {2999,5000} and the empty {10,10}. The case that runs past the end is still checked against a model clamped with std::min to 3000. The loop body and its expectations stay unchanged, so the test keeps pinning that slice matches the clamped model range, including the empty and the overrunning slices. No other code needs to change for this.